The report function Voto_Altro is meant to return the vote of the components that the print settings do not already put beside a session's first three. When the session asked for is not one of the three sessions in the print settings, it instead returns a vote from any component. That can print a written or oral vote a second time as an "other" vote. In that case the report should stop with a clear message that points the user to "Parametri Stampe".

Right now votoAltro asks GetCmpSessione for the components to exclude from the session. It then picks one of two queries through votoAltroSql(excluding). If the list is non-empty, the query adds NOT IN (:iCmp1, :iCmp2, :iCmp3) and binds the excluded ids. If the list is empty, it falls back to the bare levelGrade query over TVot_Voti, which matches every component. An empty list means the session is not one of the settings' sessions. In that case the "other" vote can be exactly the written or oral one already printed beside it, which is wrong data passed off as a valid result. I could try to work out which components to exclude some other way. But the whole meaning of "other" depends on the print settings, so the honest answer is to refuse the call.

So I throw an EfrError when excluded is empty. The message names the session id and the "Parametri Stampe" command, so the user knows what to fix. votoAltroSql then only needs the excluding form and loses its parameter and the all variant. I should check that nothing else calls votoAltroSql(bool). A list with fewer than three entries still binds only some of :iCmp1..3. That behaviour is unchanged and is worth a look later. Tests should pin down two things: a session outside the settings makes the report fail with this message, and a settings session still leaves out its three components.